Turning on the virtual drive's start-at-login option writes a desktop autostart entry in a careless way. It shells out to `mkdir -p` with a quoted path. It does not check whether the write succeeded. It renames the temporary file over the entry anyway. The entry should be written the same careful way as our other replaced files: complete or not at all, surviving a crash, with the folder created if missing.

Right now SetVirtualDriveOptions builds the folder from the part of entry before its last slash and runs std::system with "mkdir -p" and that path in single quotes. It writes the entry text through an std::ofstream into entry + ".new" without checking the stream. Then it calls std::rename unconditionally. A failed or short write can still replace a good entry with a truncated one. A folder name containing a quote breaks the shell command. Nothing is fsynced, so after a crash the file can be empty.

The drive table, the registry hives, the sheet files and the comment extraction are all moving onto platform::StagedFile, so I use it here too rather than fix the hand-rolled code in place. I build the text once. I begin the staged file with durable set, because this entry should outlive a crash, unlike the runtime table. I set createFolders so the mkdir call goes away. I commit only if both Begin and Write succeed. A failure is deliberately ignored: the option flag is already stored, and a missing entry only means the helper does not start at login. I add a comment saying so. The helper-start call afterwards stays as it is. The cstdio and fstream includes go away.

A test should check three things. An autostart folder that does not exist gets created. The entry holds exactly the expected text, with the Exec path quoted. An existing entry is left intact when the write cannot finish.